The program-sending calls that write a program into a bank slot reach the edit session through a global accessor instead of being told which session to use. This hides a dependency, and it makes tests and callers depend on process-wide state. Each caller should name the edit session it acts on, and the bank module tests should keep passing.

Today ZZZZZ::Send_Write_Program takes only the program, bank and slot. It probably reaches Declaration_Module::session() internally to update the bank image and notify views such as the bank manager row. The same holds for Send_Edit_Program, Display_Sound, BankList and the clipboard helpers. This test drives the bank manager through Send_Write_Program, so it relies on that hidden global. Once the session becomes an explicit first parameter, the test must pass testCore().editSession, which is the session the test core owns. Production callers like renwin, writesnd and the exchange code pass Declaration_Module::session() for now.

I am threading the session through as a parameter rather than adding an overload that keeps the global default. An overload would leave the hidden coupling in place. The test still sets its flags through Declaration_Module::session(), so the two should be the same object in the test core; that needs a check. The assertions stay as they are. With the manager open, the bank-2 write shows up as row 17 with its padded name and category. The bank-0 write adds no row. With the manager closed, the write adds nothing.